The verifier keeps its mutable state in two separate file-scope globals: the text of the last fault and the list of databases whose programs passed. Other modules are moving their loose globals into one grouped state object per file, and this file should follow that pattern. What is wanted is that all of the verifier's mutable state lives together in one place, so it is obvious what the module remembers between calls and what would need resetting. Nothing the verifier does should change: the same fault messages, the same verify-all and forget behaviour.

Today the verifier keeps two pieces of state at file scope, g_fault and g_verified, declared some distance apart. Fault formats a message with the byte position into g_fault. Q4VMTic_VerifyAll clears it, prefixes it with the program number when CheckStream refuses, and records a Verified entry on success. Find and Q4VMTic_Forget search that vector by database pointer, and Q4VMTic_LastFault hands out the string's c_str.

Nothing here is broken. The reason for the change is consistency. Elsewhere, the ladder engine and the panel code are gathering their scattered globals into a single State struct with one instance named g. I want the verifier laid out the same way, so a reader sees everything the module carries between calls in one block, with a comment on each field: the fault says why the last verification refused, and the verified list holds the databases whose programs passed.

I considered keeping the two globals and only moving them next to each other. That would drift from the pattern the other files are adopting. I also considered making the state a function-local static behind an accessor, but that adds indirection the neighbouring modules do not use. A plain struct State with a single instance g is the smallest step, and it keeps every access a simple field reference. The Verified struct has to be declared before State, because State holds a vector of it.

The edge cases are behavioural equivalence. g is a namespace-scope object with the same static storage and dynamic initialisation as the old globals, so its lifetime is unchanged. The pointer returned by Q4VMTic_LastFault is still valid only until the next change to the fault. The self-referencing assignment that prefixes "program N: " onto the existing fault still reads the old value before assigning, exactly as before. Forget still erases only the first matching entry and returns. The name g now exists in this file as in the others. That is probably fine if each lives in its own unnamed namespace or file scope, but I should check that this one does not clash with another g at link time.

No callers change, since every entry point keeps its signature. A test should pin down the observable behaviour. A VerifyAll that fails in CheckStream should yield a fault string starting with "program " followed by the index, then the inner message with "at byte". A successful VerifyAll should make Find succeed for that database. Forget should make it fail again, and a later VerifyAll should clear the previous fault.